The game keeps no record of how play goes. Nothing counts games started, games lost, or games won, and a win at reveal is not told apart from a win by completing the chain. Players want these tallies so they can track their results over time. A game should count as started at the first pick.

The form already marks each outcome. In ImageJeuMouseUp, a successful m_game.Pick means a game is under way, so the placeholder and talon get painted. In showRevealed the Lost verdict stops blinking and shows the lost status, and the Won verdict starts blinking and opens the loto window. In placeTalon, when the chain closes, result.AllPlaced picks the win font. Each of these points only updates the display and records nothing. I plan to put a statistics keeper behind m_statistics and call it at the same points: gameStarted on a pick, lost on the Lost verdict, won with a kind argument on a win.

I pass the kind of win as an argument instead of having separate win methods, because the keeper can then tally per kind and still give a total. The chain-close branch runs whether or not AllPlaced is true, so I record a win only when AllPlaced holds. Otherwise a partial chain would count as a win. The member needs a constructor and the new header. Tests should check that each path bumps exactly one counter, and that a chain closing without AllPlaced bumps none.